The package totals in TMP_F0463PAQTURIST are computed in two places. The tourist import computes them in its own transaction. The form's package recalculation keeps a separate copy of the same loop. That copy tests the literals "SI" and "NO" directly, and it clears the totals before it reads the tourists. If one copy is fixed or changed, the other one drifts. The form needs the same calculation as the import. Its writes have to stay inside the form's own command transaction, so that a refused statement still ends that transaction the way the form expects.

Today `Actualiza_PaqTuristico` does everything in one block. It reads per_cdp, num_correl, mto_unit and val_exportado from TMP_F0463TURISTA. It groups them by package, summing the unit price for "SI" rows and counting the "NO" rows. It then opens a `db::Transaction` and clears mto_cons_exp and cnt_noexporta for every package. Next it writes the totals per package and commits. `frm463::Recalcula_Paquetes` repeats this logic through the form's `Ejecuta`. It compares against literals instead of the shared constant used in the import, and it runs the clearing UPDATE before the SELECT. The two copies exist only because the import's version hard-wires both the transaction and `base.execute`, so the form cannot reuse it without nesting a second transaction inside its own.

I will separate the calculation from the way statements are run. The calculation goes into a new `Calcula_PaqTuristico`, which receives an executor callable taking the SQL and its parameter list. `Actualiza_PaqTuristico` stays as a thin wrapper: it opens the transaction, passes a lambda over `base.execute`, and commits. The form passes a lambda over its own `Ejecuta`, so its writes share the command's transaction and its handling of refusals. I prefer this to adding a "use transaction" flag. A flag would still tie the function to `db::Connection`, whereas the callable lets each caller keep its own error path. The executor is declared as a `std::function` alias next to the function in the import's header. The contract is that a refused statement throws, which lets the wrapper's transaction roll back when it is destroyed.

The reads still go straight through `contexto.Conexion.query`, and only the writes use the executor. In the form, the order therefore changes: the SELECT now runs before the clearing UPDATE. The totals should come out the same, but this is worth confirming. A package with no tourists is never touched after the clear, so it keeps NULL in both columns. Any val_exportado value other than the two states counts toward neither total.

The form's file now includes the import's header. A test should check that a package with mixed SI and NO tourists gets the right sum and count, and that a package with no tourists ends with both columns NULL. It should also make the executor throw partway through and confirm that the import's own transaction leaves the table unchanged.